Message catalog lookups in the firmware download paths are written as bare numbers, such as catalogText(3) for the file-open error or catalogText(2) for the init failure. A reader can't tell which message is meant without opening the table, and a wrong number compiles silently and shows the user the wrong text. The CLI legacy info and download commands, the 15-series dialog, and the legacy download job should name the message they use. The text users see must stay exactly the same, in English and in Korean.

In this file, legacyInfo, runLegacyDownload and runDownload call catalogText with plain integers. Entry 3 is used when loadLegacyImage fails, entry 2 when session.connection() fails, and entry 1 is printed on success when the output is not JSON. The failure texts are built as the catalog text followed by " (" plus the error message and ")". None of this is wrong today. The problem is that the numbers say nothing about what they mean. The same numbers also appear in the dialog, in LegacyDownloadJob (entries 48 and 2) and in the catalog tests, so a typo in any of them would go unnoticed.

The catalog header is getting a scoped enum, Msg, whose values equal each entry's index in both tables, along with Msg overloads of catalogText and catalogFormat. I'll keep the int overloads instead of replacing them. The tests still probe catalogText(-1) and catalogText(63) to check that out-of-range lookups return an empty string, and there may be other integer callers I haven't audited yet. An unscoped enum or plain constants would convert to int silently. A scoped enum keeps the new calls explicit and still lets the int path keep its bounds check. The Msg overloads should probably just forward to the int versions, so both languages and the empty-text fallback behave the same. That forwarding still needs a look when I write it.

Here the change is a straight substitution: 3 becomes FileOpenError, 2 becomes InitFail, and 1 becomes Completed. The surrounding strings and the JSON branch stay the same. The other callers need the same treatment: the dialog gets FileOpenError, InitFail and Completed, and the job gets WriteFail and InitFail. The tests should pin down that Msg::Completed gives "COMPLETED" in English and "완 료" in Korean, that the formatted entries produce the same strings as before, and that the integer lookups outside 0..62 still return an empty string.